The genotype commands (genomic relationship, genomic inbreeding, H-inverse, parentage, genotype QC) now carry declarations, but their help text still lives in kinvar-cli's command table. The declaration test demands a summary and explanation from every declaration, so these fail. The test should accept them while still checking that each one runs and is named correctly.

Right now CommandDeclarations.CarryTheHandlerTheHelpAndTheName walks every declaration and requires a non-empty summary and explanation, with no trailing newline on the explanation. The genotype commands are declared, probably so that their parameters and form order come from the declaration, as the genomic scatter test now builds its form from GenomicInbreedingDeclaration. Their help is not moved yet, though. CliCommands now skips any declaration whose id already appears in kCliCommands, so the help comes from that table and the declaration's empty summary is never shown. Until that help moves, the test has to match this split.

I could drop these ids from the loop entirely, but that would leave them unchecked. Instead I keep a small set of the five ids. For those, I still check that AnalysisHandler returns non-null and that TablesCommandName matches d.name, then skip the help checks. Once each command's help moves into its declaration, its id should come out of the set.